Importing large spreadsheets, such as exchange-rate or movement workbooks, appends many rows through an updatable result set, and this is slower and heavier than it should be. Every saved new row stays in the result set's memory. The INSERT statement is rebuilt for each row. Every field lookup by name upper-cases the name first. A saved new row also cannot be edited or deleted through the set, and deleting a row that was never saved raises an error. Appending should use memory that does not grow with the number of rows and stay fast. Column lookups must remain case-insensitive.

Today `update()` on a row in the Adding state collects the given columns, builds the column list and placeholders from scratch, and executes the INSERT, or `INSERT INTO … DEFAULT VALUES` when nothing was given. It then marks the row `State::Added` and leaves it in `set_.rows`, `states_`, `originals_` and `locators_`. An import of thousands of lines therefore keeps every row it wrote, with its values, alive for the life of the set. The Added state also brings two refusals: `setField` throws on an added row, and `deleteCurrent` throws on both Adding and Added rows. On top of that, `columnIndex` upper-cases the requested name on every call, so every `setField` pays for a string allocation.

My plan is to have a saved new row leave the set. The update path for Adding gets its own step that writes the row and then drops it. With Added gone, the `setField` and `deleteCurrent` refusals for it go as well. The erase of the four parallel vectors currently appears in both `cancelUpdate` and `deleteCurrent`, so I pull it into one `dropCurrentRow()` helper. Because the row is discarded right after the write, its values can be moved into the parameter list instead of copied. The header comment has to change from "can not be changed again" to say that a saved new row leaves the set and that the set must be reopened to see it. `cancelUpdate`'s `row_ = std::min(row_, rowCount())` can go: `row_` was a valid index before the erase, so afterwards it is at most `rowCount()`, and the clamp never does anything.

I considered keeping saved rows and only trimming their state. That would still hold the values, and a caller could read a stale row that lacks database defaults and generated keys, so dropping the row is the more honest behaviour. For the SQL, an import usually sets the same columns on every row. I cache the last `changed` vector and the statement built from it, and rebuild only when the set of columns differs or nothing is cached yet. The empty case, which produces DEFAULT VALUES, goes through the same cache.

For lookups I keep the upper-cased `index_` so case-insensitive access still works. I add an `exactIndex_` keyed by the name exactly as the query returned it, which lets the common case skip `toUpper`. In front of both I check a mutable `nextGuess_`: importers fill columns left to right, so the column after the last hit is usually the next one asked for, and one string comparison answers it. Only a successful lookup moves the guess forward, so a miss leaves it alone. The exact map and the upper-case map both keep the first of two same-named columns.

The edge cases I have in mind:
- `deleteCurrent` on an unsaved Adding row should simply drop it, since nothing exists in the table to delete.
- After a saved add, `row_` points at the slot the row occupied. That is probably the end of the set, because added rows are likely appended, but I still need to check `addNew` and how callers move after `update()`.
- `insertCurrent` reads the row before it is dropped, and the moved-from values are never touched again.

Tests should check that appending many rows leaves `rowCount()` at the number read while the table gets every row, and that defaults apply to columns that were not given. They should cover a change in the given columns between rows, which must produce a correct new statement, and a row with no values, which must produce DEFAULT VALUES. They should also confirm that deleting or cancelling an unsaved row writes nothing, and that mixed-case field names still resolve, including when a guessed column is skipped or asked for out of order.